Icon files are handled differently depending on how their type is recognised. When an icon is picked up by its .ico extension, it goes through its own loading path, which converts the icon to a bitmap before drawing. As a result, the command-line output can lose the icon's transparency, while the same icon recognised by its content may not. An icon should give the same result either way: drawn over white in the window, and with its transparency kept on the command line.

Today the Ico entry in kClasses uses LoadIcon. LoadIcon loads a TIcon and, on each draw, wraps its handle in a temporary TUniBitmap through AssignIconHandle, then passes that to DrawBitmap. Wmf, Emf and Jpeg instead use LoadGraphic<Graphic>. That path probably hands the graphic itself to the target, so a target such as the command line's can keep what flat drawing would lose. Because the icon is flattened into a TUniBitmap first, that target never sees the icon's transparency on the extension path. An icon recognised by its content probably takes another route, which is why the two cases disagree.

The simplest fix is to drop LoadIcon and map Ico to LoadGraphic<TIcon>, since TIcon is already a graphic like TMetafile and TJPEGImage. That way the extension path and the content path meet in the same code. I won't add a special icon branch inside LoadGraphic. Instead, I'll put a comment above LoadGraphic saying that icons, metafiles and JPEGs are drawn as pictures, and that the command-line target keeps an icon's transparency. I still need to check that LoadGraphic's draw step and the content-detection path treat a TIcon as expected. Tests should cover an .ico with transparent pixels: in the window it draws over white, and on the command line its transparency survives. The same file renamed so that only its content identifies it should give the same output.